The audio device closes too early after a short sound effect. A quiet check taken before the effect still counts toward the two quiet checks that close the device. So a sound played just after one quiet check can end with the device closed only about a second later, and sometimes sooner. The quiet time should start again with every sound asked for: the device should close at the second quiet check in a row after the last sound ends.

Today checkSilence runs every kSilenceCheckMs and counts quiet checks in quietChecks, and the device closes at the second one. When ensureOpen finds the device already open, it returns true without touching that count. So a quiet check taken before a new sound still counts after it. If a short effect starts and finishes between two checks, the next check looks quiet and closes the device at once. The header comment also only promises "two quiet checks a second apart". The fix is to set quietChecks to 0 in the already-open branch of ensureOpen, since every play goes through there. I prefer that to making checkSilence watch for sounds between checks, because this is simpler and the reset happens exactly when a sound is asked for. The header comments should then say that the device closes one to two seconds after the last sound, depending on where it ends between two checks.

The test should use VirtualClock. It plays and stops "endgame", then advances one interval and checks the device is still open. Then it plays the short "talalat" effect and waits until it is no longer audible. After the next interval the device must still be open, and only after the one after that must it be closed.